When the hash map splits buckets during a resize, two places build a fresh primary slot from an existing entry by spelling out every field with an empty chain and a cleared hop word. The duplicated construction is easy to get out of sync. I want one shared definition of that slot shape, with resize behaviour unchanged.

Today `splitChain` and `moveSingle` each write an `Entry` aggregate by hand. They copy `hash`, `key`, `keySize` and `value` from the source and set the chain pointer to `nullptr` and the trailing word to 0. `splitChain` does this when the target slot is not yet linked, and `moveSingle` does it for the slot the single entry lands in. Two literal initializers of a six-field struct are a maintenance hazard. If `Entry` gains a field or the field order changes, one site could silently initialize it wrongly. There is already a helper, `copyEntryContents`, next to these, but it copies contents into an existing entry and leaves linkage alone, so it does not fit the "new primary with no chain" case.

I'll add a small inline helper beside `copyEntryContents` that returns the unlinked copy, and use it at both sites. Behaviour should be identical. The existing resize tests should cover this: entries that split to the low or high half keep their key, value and hash. A freshly placed primary should have no chain and a zero hop word, and the vacated slot in `moveSingle` should be empty.